When the user switches the program's language, the upper-air diagram window keeps its old menus, pop-ups, tool hints and panel titles. The fetch and wind-profile windows also keep their old captions until they are next shown. Every open or hidden tool window should follow the switch right away, and the diagram's menu check states must survive it.

In the diagram window's class, BuildMenus runs once in the constructor, and the tool hints are set there as well, in a fixed table of buttons, with the spin box and the labels given theirs on their own. Nothing redoes this after a language switch, so the window stays in whatever language was loaded when it was first built. I want to move the hint table into a private ApplyToolTips and add a public ApplyLanguage. That method clears the menu bar, deletes its direct child menus and both pop-ups, rebuilds the menus, and then reapplies what the window keeps: SyncSettingItems, the contrail and ICAO checks, the hints and the group box titles. I will also store the language number the menus were built in (menuLanguage_), so FormShow can rebuild if a switch happened without the window being told.

On the main menu side, ApplyLanguage should collect the top-level windows first and call them afterwards, because rebuilding the diagram's menus changes the top-level list. The fetch and wind-profile forms get their own ApplyLanguage, split out of FormShow. A test should switch the language with the diagram hidden and then open it. It should check the menu text and hints, and confirm that the kind, contrail and ICAO checks are unchanged.